The window entry form's right-click menu has no test coverage of what it contains. Existing tests only check that right-click and drag open the menu. If someone reorders, renames or drops an item, or breaks the template submenu at the end, nothing fails. I want a test that pins down the menu's items, their order, key captions and the submenu entries.

The current tests cover opening the menu, the hover label and the floating controls, but never look inside the menu. I'll add a case that walks the form's right-menu actions and compares their object names as one ordered list. The order I have to pin is the one the form builds today, N1, N2, N3, N5, N4, N6, N8, N7, N9, N10, Window1, and not a tidy numeric order. The swapped pairs are exactly what a well-meant cleanup might "fix" by accident, so the test must record them as they are. The test needs the form to hand out its menu. If no such accessor exists yet, I'll add a small read-only one to the form class.

Object names alone don't prove that each caption sits on the right slot. So I'll also check the first two captions ("添加一列", "删除一列") and the fifth ("填充选中"), which sits in the N4 position. I won't compare every caption, so the test stays less brittle. The last action, Window1, carries a submenu. I'll assert that its children are exactly "NewWindow1" and "ile1". The second name looks odd, but it is what the menu uses now, so I pin it unchanged. The test reuses the shared form_ fixture and needs no events.